The startup code of the program has become a dumping ground. Besides running the startup sequence it owns the run options, the audio handle, the stock shape count, the list of recorded demos and the list of video modes. Game, UI and console code include app-level headers just to reach those values or to call back into the main loop and the editor. The app layer should sit on top of everything else, with no lower layer reaching up into it, so those modules can be built and tested without it. Behaviour must stay the same.

Today this file defines `startup_options` and its const view `options`, `main_audio`, `stock_shapes`, `video_mode_list` with its count, and `demo_names` with its count. It also carries the whole demo list: `build_demo_list`, the `demo_name` filter on "demos/" and ".ztdemo", and `demo_list_note`, which inserts a newly written demo in case-insensitive order and grows the array by doubling from 16. The video mode list is built here too, from the two fixed entries and the display modes that share the first mode's bit depth. Camera code, the console commands, the race driver and the results overlay include `app/startup.h` or `app/main_loop.h` only to reach these globals or the loop's clock. That is the cause: the dependency arrow points upward.

I will give each piece a home at the level of its users. The demo list goes to `game/demo_list` with `demo_list_build`, `demo_list_note` and `demo_list_free`. The video mode list goes to `ui/video_modes`, because it feeds the settings screen. The cameras move from game to ui. The run options go to `core/run_options`. The main loop also defines `view_state`, `own_rider` and `paused`, and those need to move lower as well, probably next to the other shared game state. I still need to check where the other globals dropped here end up defined, so that nothing links twice or goes missing.

I could have the lower modules include small app headers that declare only the globals they use. That hides the problem without fixing it. Some lower code does need app behaviour: the console's frame histogram, its frame-time dump and the POV scene export all live in app or editor code. For those I will use hook tables that the lower layer owns and the app fills in. `program_hooks_install` sets them up, and it runs at the top of `game_main`, before the first `mark`, so nothing asks a hook before it is set. The loading screen puts its functions into a `progress` table the same way. The results overlay only needs a clock for frame times, so it reads `vesk_time_ms` directly instead of `loop_clock_now`. That gives millisecond resolution, which should be enough for a frame-time readout. The line recorder probably should not write results itself. Its callers in the race driver can call `ensure_results_written` when it reports a finished lap, so it returns a flag.

Edge cases. `shut_down` used to free the demo array and then zero the pointer, the capacity and the count. `demo_list_free` has to do all four, because a second start in the same process, as in tests, would otherwise insert into a freed array. `demo_list_note` must still skip names already in the list and names outside the demo folder, and it must still intern the string. The `debug_level` log of display names should move with the build code unchanged. Every console hook is checked for null before it is called, so a command run before installation does nothing rather than crashing. The scene export keeps its `track_dir` check.

The other edits follow from this: the include lines across the touched files, `demo_saved_hook` pointing at the moved `demo_list_note`, and the startup step calling `demo_list_build`.

Tests that run console commands or the frame statistics must call `program_hooks_install` in their setup, or those commands silently do nothing. A test should check that `frame_histogram` prints and clears the buckets through the hook. It should also check that saving a demo inserts it in order exactly once, and that freeing the list and building it again leaves a consistent count.